A record store built from fixed-length records quietly turns itself into a variable-length one when something is appended, and builds an end offset for every record it already holds to do so. No real data mixes the two: WOD records are never followed by frames of other lengths. Appending to a fixed-length store should be refused as a programming error, leaving the store exactly as it was.

Today `RecordStore::Append` checks `fixedLength_ > 0` and converts the store on the spot. It clears `ends_`, fills it with `k * fixedLength_` for every record already held, and zeroes `fixedLength_`, so a WOD load can silently become a mixed store. A store should keep the layout it was made with. Read as fixed-length records, an appended record would lie past the block, so the honest response is to throw `std::logic_error` before anything is touched. I prefer that to keeping the conversion path, because the conversion hides a misuse behind extra work and memory. The throw comes first in `Append`, so `blocks_`, `ends_` and `total_` stay unchanged. I am also dropping `clear()`; callers can assign a fresh store instead, and the capture streaming test moves to `block.records = {}`.

Some callers probably relied on the conversion. The graph test for missing bytes appends a short record to a store built from `Counts(...)` records, and it needs to build a variable-length store by appending all three records before assigning it to `gRecords`. Other uses of `clear()` and `Append` still need a look. A new test should make a `FixedLength` store of two 2-byte records, expect the throw on append, and check that `size()` is 2, `TotalBytes()` is 4 and the last byte still reads back.